Opening a large file or pasting a large block makes the grid look at every row it is told of, even though the rows were just built and most plainly need nothing. With a million rows that is slow. Whatever check the rows need could be run while they are built, and listeners could then be told which few still need a look. Separately, pasting many more rows than the table holds briefly keeps two vectors of roughly the table's final size, which can run out of memory on huge pastes. Both should go away without changing what the table ends up holding or what undo restores.

Today `appendRows` moves the rows in, calls `endInsertRows`, records the splice and places the cursor, and the rvalue overload repeats the same ending. `setBlock` reserves `m_rows` for the added rows, swaps the changed rows into `m_rows`, emits `dataChanged`, inserts the added rows, then records the changed rows (kept in the front of `block.rows`) and the added range. Nothing tells a listener anything about the rows beyond their range, so whatever it does per row it must do for all of them.

The rows are built in two places, the file reader and `BlockRows`, so that is where a per-row check is cheapest. The table gets a settable `RowCheck`. The reader and the block collect the indices the check could not clear. The table then needs to hand those indices to listeners during the very signals that announce the rows. `rowsInserted` and `dataChanged` have fixed signatures in Qt, so I won't add parameters. Instead the table holds a pointer, `m_rowsToCheck`, that is set just around `endInsertRows` or the `dataChanged` emit and reset to null right after. A listener asks `rowsToCheck()`. Null means "not checked, look at everything", which keeps every other path, such as single-row edits, correct without change. The indices count from the first row the signal tells of. For changed rows that is `from`, matching the block's index into its rows. For added rows it is the old end, matching the `added` counter. I'll fold the two `appendRows` endings into one `endAppend(first, …)` that records `{first, size() - first}`. That equals the count each overload recorded before.

On memory: when the paste adds at least as many rows as the table has, reserving `m_rows` for the total creates the second big vector. `BlockRows` can instead reserve its own vector with room for the table's rows when it guesses the paste will be that large. `setBlock` then reserves whichever vector will become the table's. In the `intoBlock` case, `appendBlockRows` moves the changed rows' old contents (the front of the block) into a separate `replaced` vector, erases them, inserts the table's rows at the front, and swaps. The capacity reserved up front covers that insert, so nothing allocates after the table starts changing. `replaced` is reserved to `block.changed` inside the same try block, so a `bad_alloc` still leaves the table untouched. When not `intoBlock`, the old path stays: the rows after the changed ones are trimmed from `block.rows`, which is then moved into `replaced`. Either way the journal gets `{row + block.first, changed, replaced}`.

Edge cases I need to get right: `added == 0` must never take the `intoBlock` path, so the condition requires `block.added > 0`. An empty table with a paste satisfies `added >= 0` rows trivially, and with no changed rows it simply swaps. `m_rowsToCheck` must be null whenever no row check is set, even though the block may hold empty vectors, hence the `m_rowCheck ?` guard. The pointer must be cleared before the function continues so that slots reacting later never see stale data.

Other files have to follow. The header declares the new members and the forward `BlockRows`. `BlockRows` gains `changedToCheck`, `addedToCheck`, a `take` helper and the reserve guess. The open and append-text paths pass `table.rowCheck()` to the readers and forward their `rowsToCheck`. The grid side that consumes `rowsToCheck()` still needs a look.

Tests should pin down several things. During `rowsInserted` from open and from a paste, `rowsToCheck()` returns exactly the flagged indices relative to the first inserted row. During `dataChanged` from a paste it returns the indices relative to `from`. Outside signals, and with no check set, it is null. A paste larger than the table leaves the same contents as before, and undo restores the overwritten rows and removes the added ones. Appending a span to a non-empty table records the right range and puts the cursor on the last row.